Background timers that write to the database can stall when another client holds a lock on the row they touch. They should fail at once and move on. The server time we report also needs to stay the server's wall clock, never shifted into the workstation's time zone.

This header declares the database helper class. It has NoveID, UdelejRefresh, CasServeru, CasServeruText, SeznamTabulek and the event handler IBEvents1EventAlert. Timer-driven writes probably go through the ordinary statement path today, so they use the default transaction. Under Firebird-style locking, a row locked by another connection makes that write wait, and the timer freezes the client. I want a separate entry point, ProvedSQLBezCekani(sql, error), that runs in a read-committed, no-wait transaction. A conflict then comes back as false with the message in error, and the timer can skip this tick and retry on the next one. I prefer this to changing the default transaction, because interactive writes should keep waiting.

I'm also documenting that CasServeru returns a plain date-time tagged UTC. That keeps callers from converting it through the local zone. Its implementation probably needs a look to confirm it sets that spec. The timer call sites have to switch to the new method. Tests should check that a locked row makes the call return false immediately with an error, and that an unlocked row commits.